The console panel can only be opened and closed by the toggle key passed to `UpdateConsole`. A program that reads its own keys cannot show or hide the panel, cannot make it appear or vanish at once, and cannot tell when the panel has fully slid out of view.

The console state already holds `shown`, which the toggle key flips, and `y`, the slide position that follows it. `ConsoleShown` reads `shown` but nothing writes it from outside. I want a setter that normalises any non-zero value to 1, the same as the toggle leaves it. It also takes an optional `immediately` flag that moves `y` straight to the end of the slide: 0 when shown, `-console.height - 1` when hidden. That way a program can skip the animation without touching the slide code.

"Hidden" is not the same as "gone from the screen", so I also want a query that is true only when `shown` is 0 and `y` is at or below `-height - 1`. The `<=` keeps it from missing the end if the slide overshoots. The header comments need these described. A test should hide the panel at once and see it retracted, then show it and see shown 1 and retracted 0. It should finish hidden so later tests start clean.